A route made only of BP and EP is never checked for leg length. When the two points coincide, or sit less than the shortest allowed leg apart, the calculation goes ahead and BP and EP merge into a single station that reads as EP alone. Such input should stop with the same "路線区間長が短すぎます" information message that longer routes already give for a short leg, naming BP1 and EP2. A leg of at least the shortest length should still compute normally.

In CalcRouteCurves, the n == 2 branch computes ep.legLength with std::hypot, adds it to bp.addedDistance and sets the main points, all without any check. Routes with three or more IPs compare d1 and d2 against kShortestLeg and stop with the two-IP message. Twin points therefore slip through the two-point path: the leg length is zero, and BP and EP end up at the same distance and collapse into one EP station. The fix is for the two-point branch to apply the same kShortestLeg comparison and call Info(TwoIpMessage(...)) with bp and ep, then return false.

I want the message text to match the existing one exactly, so I'm moving the format string into a shared constant and using it in both places. That keeps the two from drifting apart. The multi-IP path also sets g_stationCount = 0 before returning. In the two-point branch I don't do that. It is probably not needed, because no stations should have been built yet at that point, but I still need to confirm it.

Tests go in InputChecksStopWithTheirMessage. Three cases check that a single leg stops with "BP1～EP2間の路線区間長が短すぎます。": exact twins at 1e6, a 1e-9 offset, and a leg just under 0.001. The large coordinates test rounding near the limit. A second loop checks that a leg of exactly 0.001 from the origin, and one of 0.0010001 near 1e6, compute with no messages. It also checks that g_stationCount is 2, with BP as station 1 and EP as station 2, which proves the two points no longer merge.